The test helper that builds zip archives in memory can only write well-formed stored entries: every member is unencrypted, uses method 0, and has a stated size equal to its data. That makes it impossible to check how the firmware-image reader treats archives it should reject, such as a bzip2 or LZMA member, an encrypted member, or a header that claims a length the data lacks. Tests need to build those archives so that the reader's refusals are covered alongside its successes.

Today storedZip writes each member's local and central headers with zero flags, method zero, and the real byte count for both size fields. The caller passes only a name and the bytes, so a test has no way to describe a malformed or unsupported member. The reader probably refuses such members, but nothing can show it without a fixture like that.

I'd rather not build real bzip2 or LZMA payloads or a separate writer. The reader should refuse on what the headers claim, not on the payload, so it is enough to let a Member carry a method, a flags word, and an optional stated size. These go into both headers, and the bytes are written exactly as given. With no overrides the defaults are method 0, flags 0, and the stated size taken from the real size through value_or, so every existing caller gets the same archive as before. The stated size goes into the second size field of each header while the first keeps the real count, and the data stays unpadded. So a stated size larger than the data claims bytes that are missing. The CRC is still computed over the bytes that are present. I also need the optional header, and the comment on Member should say these fields only affect what storedZip writes.

Tests built on this should pin down three things. The reader rejects method 12 and method 14 members. It rejects a member with flag bit 0 set. It rejects a member whose stated size runs past its data. An ordinary archive should still read as before.